The board view shows no sign of whether it has the keyboard's focus. A user pressing arrow keys, Space, Enter or Delete can't tell whether those keys will reach the board or some other control. The board should show visibly, at a glance, when it has focus.

Today BoardView's paintEvent draws the scene and then a cursor rectangle around the cell at cursor_, in kCursorColour with a kCursorPen width. It draws the same way whether or not the widget has focus. The view doesn't override focusInEvent or focusOutEvent, and nothing in paintEvent checks hasFocus(). The cursor alone doesn't say whether keystrokes will land here.

I'll end paintEvent by drawing a frame around the whole widget rect, but only when hasFocus() is true. The frame uses the palette's Highlight colour rather than the fixed cursor amber, so it follows the user's theme. It needs a square cap and miter join so the corners close cleanly. I'll inset it by half the pen width so it isn't clipped at the edges. The pen should be thin, so it doesn't cover the scene's caption or buttons.

Focus changes already repaint the widget through QWidget's own focusInEvent and focusOutEvent. Still, I'll override focusInEvent and focusOutEvent to call the base handler and then update(). I'll also extend the header comment to describe the frame.

A test should check that the frame appears when focus arrives and disappears when focus leaves.